The window test fixture takes its port drivers through a factory stored inside its `Start` struct, next to plain paths. That mixes setup data with driver construction. Drivers should be their own optional argument to the fixture, defaulting to none (no devices, no synthesizer). Existing synth tests must keep working.

Today `WindowFixture::Start` holds `busDirectory`, `setupPath` and a `std::function<OutputPort::Drivers()> drivers` field. A test such as the built-in synthesizer one assigns a lambda to `start.drivers`, and that lambda captures `synth` by reference. I want `Start` to hold only the paths. The drivers factory becomes a second constructor parameter with an empty default, exposed under a `MakeDrivers` alias. This keeps `WindowFixture()` and every caller that passes only `start` compiling unchanged. The comment about "none when not given" moves to the constructor.

In this test the lambda goes into a local `const auto makeDrivers` and is passed as `WindowFixture fixture(start, makeDrivers)`. The capture of `synth` by reference still works because the fixture probably calls the factory during construction. The test checks that `synth` is non-null right afterwards, which confirms this. The fixture's constructor must now read the parameter rather than `start.drivers`. Any other test that set `start.drivers` needs the same move, and I still have to find those.